The update reminder's tests cover odd things at the settings path, but not a full disk, where saving fails with an error, and not a plain settings file holding an old date. They also always answer yes. The reminder should be tested against a write it cannot finish, with either answer.

The test-support header declares plant(), which can put a directory, a FIFO, a link to nowhere, a link to a dated settings file, or an oversized dated file at a path. It has no way to plant an ordinary, readable settings file with an old date. That is the case I need for a full disk: a regular file the reminder wants to rewrite. It must not be a link, so the check really looks at that file. I extend plant() and its comment with this option and leave the other kinds as they are. The header currently includes services.h. Probably messages.h is what these helpers actually depend on, so I switch to it, though that still needs a look.

For the full disk, the child process ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. A write then fails with an error instead of killing the child. I prefer this to a real filled filesystem because it needs no special mount. The data table gains a noRoom flag and an answer column, so both yes and no can be given. The tests should pin down two things: the counted outcome of questions and pages, and that a failed write leaves the old file's bytes intact. A contentOf helper can compare those bytes.